In the single-span beam window, leaving a geometry field with an invalid value raises a warning whenever the field loses focus. That includes losing focus because a message box or another window comes up. A warning about bad geometry should appear only when the user actually moves to another control, for example by tabbing. Focus loss to a window must not trigger a message, because an extra box there is confusing and can repeat itself.

The geometry edits probably validate on every focus-out today, whatever the reason. When the check's own message box, or any other window, takes focus, the field loses focus again and the warning fires a second time, or at a moment when the user did nothing. I want the validation to run only when the focus-out reason shows a move to another control. A reason of Qt::ActiveWindowFocusReason, the one that comes with window activation changes, should be ignored. Filtering on the focus reason is simpler than guarding the dialog with a re-entrancy flag, because it also covers windows we don't open ourselves. The handler in the window's source still needs a look to see where the reason is available.

The test fills Text1, Text3 and Text4 with values that fail the checks and clears the recorded messages. It then sends a FocusOut with ActiveWindowFocusReason to Text4 and expects no message. A second FocusOut with TabFocusReason must produce exactly one. The fixture's SetUp also calls closeAll() first, so every test starts from a freshly loaded window.